Macro package settings read from MACRO.INI are silently cut short. A long MACROPATH or MACROCNC, or a long registered macro name, loses everything past 99 characters, so deep install folders and long names break or show truncated. The full values should be kept. The edit-setup test suite should also drop two cases: the cancelled font/colour dialog check and the device-button check.

Today readMacroPackage takes MACROPATH and MACROCNC from the MACRO section and applies left(99) to each before handing them to ExpandExePath. registeredMacroNames does the same to every _NAMN entry. A QString has no fixed buffer, so the cap is probably a leftover width limit rather than a real constraint. Its effect is that a long path is expanded from a cut-off prefix and points somewhere wrong. I could raise the cap instead, but any number would be just as arbitrary, so I'm dropping the truncation entirely and passing the raw ini value through. The MACROCNC check, which rejects a value whose trimmed size is 1 or less, stays as it is. It now sees the full string, which only matters for values that were already long. A test should write a MACRO.INI whose path and _NAMN entries run well past 99 characters and check that they come back whole.

In the edit-setup tests I'm removing CancelledFontAndColourDialogsChangeNothing and DeviceButtonListsTheSerialPorts. The first drives the chooseFont and chooseColor hooks and then clicks cmdEditFontSel and cmdEditBackGround. The second clicks cmdDeviceManager and expects exactly one message box titled "Enheter". Before I drop them, I still need to check whether that behaviour is covered elsewhere. I also need to confirm that the remaining tests in this file don't depend on anything these two set up.